When the client is launched with a table address on the command line, "HOST:PORT" is passed whole as the host name, so a host on another port cannot be joined from the command line. Such an address, or a pasted invitation link, should connect to the named host on the named port.

Today processparams copies arguments[1] straight into plan.address, and Tchat hands that to sock_->HostName as it stands. A port suffix or a "pellamy://" link therefore becomes part of the name that gets looked up, and the lookup fails. I want to reuse the new readTableAddress parser rather than split on ':' here. It already trims blanks, handles the link scheme, refuses IPv6, and writes dotted numbers back without leading zeros. When it reads an address, I take its host. I record the port only when it differs from kGamePort, so an empty plan.port still means "the game's own port".

When the reading fails, I keep the text unchanged so the lookup reports its own failure. That keeps the current behaviour for anything the parser refuses. LaunchPlan needs a port field. Tchat has to carry it into joinPort_ and set sock_->PortName before Open. Tests should pin "HOST:PORT" splitting, a link, the default port leaving plan.port empty, and unparseable text passing through untouched.